The form-file code keeps its own private copy of the Windows-1252 table for bytes 0x80..0x9F. Other places keep their own copies of Windows-1252 upper-casing and ASCII case folding. The copies can drift apart. Each should rely on one shared definition in the platform layer, so that every part of the program converts and folds text the same way.

At present the form-file module has a 32-entry table, kCp1252High, covering bytes 0x80..0x9F. Its cp1252_to_utf16 maps those bytes through the table and passes every other byte through unchanged. The five unassigned bytes keep their own value. The graphics layer already has Windows1252ToUnicode with the same behaviour: high controls come from a table, and everything else maps to itself. I am moving that header up to platform/windows_1252.h so non-graphics code can include it, then making cp1252_to_utf16 a one-liner that narrows its result to char16_t.

The narrowing is sound because every Windows-1252 character lies in the Basic Multilingual Plane, so a single UTF-16 unit holds it. I still need to check that the shared table matches, entry for entry, the local one I am deleting. That includes the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. I keep cp1252_to_utf16 as a thin wrapper rather than replacing its callers, so this file's call sites stay as they are. Two other kinds of duplicates get the same treatment: the hand-written Windows-1252 upper-casing and the ASCII case folds. Includes of the moved header need updating. A test should check all 32 high bytes plus bytes at the edges, such as 0x7F, 0xA0 and 0xFF.